Converting a large PDF to text loads the whole document and keeps every parsed object in memory until the end. On big files this uses a lot of memory, even though pages are written out one at a time. Text extraction should read pages in tree order while holding only part of the file at once. Files that need repair, or whose page tree needs mending, must still give the same output as today.

Right now pdf_to_text calls load, takes every page with pdf::pages, and keeps the whole QPDF alive. qpdf holds each object it parses until the document is destroyed, so memory only grows. To let a go, I want to reopen the file after a stretch of pages. That means I can't hold QPDFObjectHandles across reopenings, only object numbers. So the page-tree header gets a walker that keeps a stack of nodes as QPDFObjGen kids, plus sets of reached nodes and listed pages. It reads each kid from whatever document it is given. I can't call mend_page_tree first, because that needs the whole tree loaded.

The walker has to report Unsound wherever mend_page_tree would change the tree. That covers a root that is direct, has a Parent, or has no Kids array. It also covers a direct kid, a kid that is not a dictionary, a kid that is the catalog, a node reached twice, a page listed twice, and a Count that differs from the pages actually found. When that happens, the reader falls back to loading the whole file, and the caller must throw away text already written. Tests should pin down a tree with a wrong Count found after some pages, a duplicated kid, and a direct kid. Each should produce output identical to the whole-load path.